The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, and short loop bodies share a line with their `for` or `while` header. The code should follow one consistent layout so that diffs stay clean and reviews focus on behaviour, not on whitespace.

In the prompter header, `public:` and `private:` in `Prompter` and `ScriptedPrompter` start at column zero. The loop in `texts()` that copies each record's text into the result puts its body on the same line as the `for`. The files that change alongside this one follow the same pattern in `ByteWriter`, `ByteReader`, the INI code and the test fixtures. So the cause is the lack of a single formatting rule applied everywhere, not anything peculiar to this header. I apply one style across the project: access specifiers indented by two spaces, and loop bodies on their own line.

This must stay whitespace-only. `texts()` still returns the texts of `log` in order. `nextFile` still records the dialog and returns `std::nullopt` when `files` is empty. No signatures change, so nothing that calls this class needs touching. The existing tests should pass unchanged, and that is the only check needed. A build-time format check would probably stop the drift from coming back.